The window reads only the first meter it finds, so anyone with several meters plugged in must run one window per meter. The app should be able to read every meter that answers at once. The View menu needs a way to turn this on and off, remembered for the next start, and a way to see all meters side by side.

The menu bar builds the View menu from trendAction, then a separator, then the 仪表 submenu (meterMenu) and the rename action. retranslate() sets every text, so each new entry needs its text set there as well. There is no entry for reading more than one meter, and none for seeing every meter together. I am adding an overview entry (总览) next to the other views, before the separator. Below the meter submenu I am adding a checkable 多表 entry, because it is an on/off mode and not a view you open. Both need public pointers in the header. The wiring of triggered() and of the check state probably belongs in MainWindow, which also has to honour a command-line --meters override and the setting kept from the last run.

Tests should check three things. First, that the entry starts checked when the window opens with several meters. Second, that all three simulated meters link and each one appears in 视图 → 仪表 by name. Third, that the setting is kept and never switches while a recording is running.